Several source files, including the one that holds the slot fold-report writer, no longer match the project's formatter output. That shows up as noise whenever someone touches them. They should be brought back in line with the configured clang-format style, with no change in behaviour.

In this file, writeSlotFoldReports calls spoolSlotFoldReports with a lambda that builds perChromosomeFoldName from w, pool and the extension. The call is laid out the old way: the arguments are aligned after the open parenthesis and the lambda body is spread over three lines. The formatter with its current column limit wants something else. It breaks right after the open parenthesis, puts the plain arguments on one continuation line, and keeps the lambda on a single line. The other files show the same wider limit at work: a joined parameter list in mergeWholeGenomeFold, trailing comments realigned in SlotFlags and PieceSpool, and the EXPECT_EXIT call in the test reflowed.

This is whitespace only, so the arguments, the captured pool and the call order all stay as they are. I am running the formatter over the tree rather than hand-editing, so every file comes out consistent. No new test is needed. The existing fold-report tests, including the one where a slot without counters exits with code 1, should still pass unchanged, and that confirms nothing moved except layout.